kinex-report merges the maximum-likelihood table (RESULTS.mle.tsv) that sits beside a results file. The only way it can tell that the table belongs to another run is a results file from a run without MLE. When kinex now runs with MLE, the table can still be left over from a different run. That happens when the results name was a link, or when a run failed. The report then merges the wrong calls without any warning.

kinex now writes a run line with an identifier at the top of the table and the same identifier in the run record. The report should compare the two. A table of another run should be left out when the report finds it beside the results file, and refused with a clear reason when the user names it.

The report also has to accept:
- a table whose ITER and CONV are NA for pairs without a common locus, as well as older tables that wrote 0 and 1 there;
- the CONV flag of each pair, so it can mark pairs that did not converge;
- the note on the run line that says the results file holds the joint estimate.

Today `mleopen` requires the table's very first line to be exactly `mleheader`, and anything else is refused. Stale tables are caught in `report` only through `rep.mlerun`, meaning the run record lacks a "Maximum likelihood Deltas" line. `callindex` matches against `callnames`, a table local to the report. In `mlenext` a pair with no common loci must have NA in fields 3 to 6. ITER must be digits and CONV must be 0 or 1, so the new NA/NA form would be rejected.

The real question is whether the table came from the same run as the results file. Only an identifier both files carry can answer that. I will keep `mlerun` as the first check, because with no MLE run there is nothing to compare. Then `mlestranger` will read the table's first line with `headline`. If the line begins with "# kinex run ", it takes the next 16 characters as the id. It compares that id with `rep.runid`, which `readhead` picks up from the "Maximum likelihood table" line. It returns an empty string when they agree, and otherwise a sentence `report` can reuse. `report` either stops with it or stores it in `rep.mlewhy`, and `main` prints it when `rep.mlerun` is set (otherwise `main` prints its own message about a run without MLE).

Edge cases:
- An old table has no run line and an old results file has no identifier. Both ids are empty, so they match and the table is still merged.
- A new table beside an old results file gets its own message, since the run record then names no run.
- The opposite case, an old table with a new run record, falls into the "names no run" wording.

Comparing strings is better than reusing the `mlerun` flag, because that flag cannot tell two MLE runs apart. `mleopen` will also accept an optional run line before the header. It sets `rep.mlejoint` when that line mentions the joint estimate, and it reworks the error message to describe both lines.

Other changes that go with this:
- Call names move to the estimation module's `relations[c].name`, so the report and kinex cannot drift apart. `callnames` goes away and `numcalls` becomes `nrelations + 1`.
- `mleline` gains `conv`, read from field 8 being "1". For an NA pair, CONV is "NA" and so `conv` comes out false. I should check that whatever counts `numunconv` only counts pairs that have loci.

Tests should cover:
- a table with matching ids that merges;
- a mismatched table beside the results file that is ignored, with the reason printed;
- the same mismatched table given by name, which stops the run;
- an old table without a run line that still merges;
- NA pairs written with both the old 0/1 form and the new NA/NA form;
- a pair with CONV 0, which is counted;
- a joint-estimate run line, which triggers the UpdateP note.